The Fourier fit code mixes the arithmetic of the fit with everything around it: drawing on the chart, the colours of the markers, the pane lines, the output file names and formats, and the button handlers. Anyone who only needs the numbers, such as the batch tools or a unit test, has to pull in the chart model, sinks and string formatting. I want the numerical side of the fits (amplitudes, phases, Fourier parameters with their errors, outliers, the fitted curve with its extremes and rising time) to be usable on its own. Every fit and its output must stay exactly as it is now.

Today the fit header declares two kinds of things side by side. It has the numerical pieces: PointsLeftOut, ClipOutliers, FitExtremes and the automatic choice of harmonics. It also has the presentation: DrawFitCurve writing into a ChartModel with the yellow curve colour, AddExtremeMarkers with the red and blue colour constants, and FourierOutLine, DataOutBlock and SinCosLine with the three output file names. On top of those sit FitSink, FitRequest and FitOutcome, and the three button entry points RunAutomaticFit, RunFixedFit and RunSinCosFit, plus CheckHarmonicsBox. So including the header for the numbers brings in functional, optional, string, string_view and the chart model.

The real knot is DrawFitCurve. It computes the two-cycle curve and tracks its extremes, but the only way to get those extremes is to hand it a chart. The helpers that build the result slots, the standard errors and the raw sine and cosine coefficients are probably private to the implementation, because the text formatting needs them and nothing else exposes them.

I plan to split the header. This one keeps the numbers and says so in its opening comment. A new fit/FourierPresentation.h takes the picture, the pane lines, the files, the sinks, the request and outcome types and the Run functions. I considered leaving DrawFitCurve here and letting it take a null chart, but that keeps the chart dependency in the interface and makes the return value a side effect. Instead EvaluateFittedCurve returns a FittedCurve: abscissae as double, values as long double, and the FitExtremes. The drawing code then just plots that vector. StandardError, MeanLevel, KeepHarmonic, KeepFourierParameter and SineCosineCoefficients (returning SineCosineTerms) become public, because the presentation side must build FourierResults and the sin+cos line from them.

The curve has to come out bit for bit the same as before. Against phase, x runs over [0, 2) by repeated addition of 0.0001 in double precision, not by multiplication, and the series is evaluated at meanEpoch + x P. Against averaged time, the step is 0.0001 d from meanEpoch, widened when kMaxCurvePoints would be passed. Extremes are tracked over the first cycle only, starting at the first point, and of equal values the first one stays. KeepHarmonic stores harmonic k at index k − 1, KeepFourierParameter stores k ≥ 2 at k − 2, and both ignore anything past the fourth harmonic. StandardError takes its square root in double precision, and a negative variance remains an invalid operation. None of this may drift in the move.

Everything that includes the old header for presentation needs switching to fit/FourierPresentation.h. That covers the form units, the chart widget code and the batch writer. One that already includes the fold and number parsing also gains it, probably for CheckHarmonicsBox or FitRequest. The file name constants and colour constants move along with their users. The implementation file splits to match. I still need to check that no remaining includer of the numeric header uses kFourierFileName or FitSink, and that this header no longer needs string or ChartModel.

For tests, I want EvaluateFittedCurve pinned against known fits: the number of points, the first and last abscissa against phase and against time, and the extremes and rising time, including a tie between equal minima. KeepHarmonic should be checked for k = 1 and k = 4, and for k = 5 being dropped. SineCosineCoefficients should match what SinCosLine printed before the move, and DataOutBlock and FourierOutLine output should compare byte for byte with the old output on the same data.